The test support code repeats one fake platform three or more times. The app dialog tests have AppPlatform. The presenter tests have RecordingPlatform. The development-copy tests have RefreshRecordingPlatform. Each suite also sets up its own installation, configuration server, environment variables, and addDev/addPublished/catalogue helpers. The copies have already drifted apart: AppPlatform has a configurable shell result and the others do not. I want one recording platform and one served-installation setup that every test suite reuses. Then a change to the platform fake happens in one place, and the suites stay consistent.

Right now AppEnvironment owns an InstallationFixture, a ConfigServer and an AppPlatform. Its constructor points WINEPREFIX, ORVO_DEVELOPER_SERVER and ORVO_CONTENT_SERVER at them. PresenterTest does the same with its own RecordingPlatform and FakeClipboard. The two classes record the same things: opened targets, client commands, started programs, window titles, client-running and start-result flags. They differ in small ways. AppPlatform keeps shellResult, defaulting to 42, and a startProgram that fails with "wine was not found on PATH". The presenter variant has no shellResult. DevelopmentCopyTest has a third fake that always reports the client as running and records into a field called commands.

I'll make a single shared RecordingPlatform header. It covers the superset: shellResult, startResult, clientRunning, windowTitles, and the opened, clientCommands and started records. The header also holds the fake clipboard, since PresenterTest still needs it, and a ServedInstallation base. That base owns install, server and platform, sets the environment variables, and provides addDev, addPublished and catalogue. AppEnvironment becomes a struct that derives from ServedInstallation and adds only MessageScript and the start helpers. PresenterTest inherits from both ::testing::Test and ServedInstallation. I use inheritance rather than a member so that existing tests keep writing platform, install and addDev unchanged.

Other callers need updating too. DevelopmentCopyTest sets clientRunning = true and reads clientCommands instead of commands. The demo test constructs a RecordingPlatform in place of AppPlatform. The old helper definitions in the app support source go away. The existing suites should pass unchanged in meaning, which also pins the shared defaults. In particular, shellOpen should still return the configured result, and a failed start should still carry the program name.